Decompression is slower than it should be. Literal runs are appended to a growing vector, and every back-reference is copied one byte at a time through that vector's append, even when the bytes it repeats were all restored before the match began. Large inputs with many long matches pay for this on every byte. Decompression should be noticeably faster. The output must stay byte for byte the same, including for self-overlapping matches, where a match repeats bytes it is still producing. Malformed streams must still be rejected with the same status, and the result must be exactly as long as the restored data.

Right now `decompressBuffer` reserves `kMaxRestored` bytes and grows `restored` as tokens arrive. Literal runs go in with one `insert`. Matches go in with a `push_back` loop that reads `restored[from + i]`. Every match byte, including those in long non-overlapping copies, pays for a size and capacity update and a separate append. The loop can't be turned into a block copy. The byte-by-byte order is only needed when the source range runs into the bytes the match itself writes.

A tempting fix is to use `insert` with a range taken from `restored` itself for the non-overlapping case. But inserting a vector's own iterators into it is not allowed, reserve or not. So I size the vector to `kMaxRestored` once, write through a raw `target` pointer, and track `written` myself. The cost is zero-filling the whole buffer up front, where `reserve` did not touch the memory. I accept one linear pass in exchange for cheap copies. At the end, `resize(written)` trims the length before the move into `out`. The capacity stays large, just as the reserve left it before.

The existing length check moves onto `written` and still runs before any copy, so `target + written + length` never passes the end. The position check becomes `position <= written`. A match with `from + length <= written` lies wholly in earlier output and gets a `copy_n`. Anything else overlaps, for example distance one repeating a single byte. That case keeps the ascending one-byte loop, because memcpy or memmove would read bytes not yet written. `from + length` cannot overflow, since `from < written` and `length <= kMaxRestored - written`. I should still confirm that `literalStart + length` is kept inside `stream` by the token parser, since the literal copy now reads through a pointer.

Tests should round-trip ordinary data and long runs. They should include a match that ends exactly at `written` (the block-copy boundary), one that goes a byte past it, and distance-one runs. They should check that `out.size()` equals the restored length, and that out-of-range positions and overlong lengths still return `Status::invalidStream`.